The crime edit dialog scales itself on first show, but nothing records what size it scaled from. Asking afterwards recomputes from the current layout, which may no longer match what was used. The size the dialog started from should be fixed at first show and readable.

Today `showEvent` uses a `scaled_` flag so it scales only once. It calls `scaledSize`, which takes `sizeHint()` at that moment, passes it through `crimeEditorSize` with the screen's available area, and raises the result to at least `minimumSizeHint()`. Nothing keeps the design size, and a later call to `scaledSize` rebuilds it from a hint that may have changed since the first show. So a caller or test cannot see what the dialog was really sized from.

I will store the design size in a `QSize design_` and drop the flag. An invalid `design_` means "not shown yet". I will raise the hint to `minimumSizeHint()` before scaling instead of after, so the stored value is the true input to `crimeEditorSize`. `design_` is set even when `screen()` is null, and then no resize happens. A `designSize()` accessor replaces `scaledSize`, and any callers of the old method probably need updating. A test should check three things after the first show: `designSize()` equals the hint raised to the minimum hint, the dialog size matches `crimeEditorSize` for that design and the screen's available area, and a second show does not rescale.